When the ILP model is written as MPS, every objective weight is printed with four decimals. A small positive weight, such as one from a marker distance of 0.00001, comes out as 0.0000. That makes a recombination cost nothing in that interval. Small weights should keep their value in the file. Weights that four decimals already hold exactly should be written as they are today, so existing output stays byte for byte the same.

Today objectiveLines formats each column's weight with "%5.4f", once as "OBJ       %5.4f" and once with a leading minus for negative literals. Anything below about 0.00005 rounds to 0.0000, so the solver sees a free recombination there. I want to keep the four-decimal form wherever it is faithful, because the whole-file byte-for-byte test and any existing output depend on it. So I'll put the formatting in one helper, weightText, that both branches use. It writes "%5.4f", parses the text back with strtod, and compares the result to the weight as a float, since the weights are stored as floats. If they differ it falls back to "%.6g". Always using %g would change every weight line, which I don't want. The float comparison keeps values like 0.0906346 on the six-significant-digit path, because four decimals truly lose precision there. I need to include cstdlib for strtod.

The test should set up a +literal weight of 0.00001 and a -literal weight of 0.0906346, then check that the output contains "OBJ       1e-05" and "OBJ       -0.0906346". I'll also run a small family with a marker distance of 0.00001 through -i. The founders are unphased, so the child should still come out with 0 recombinants.